Random deals always come from the classic clock-seeded generator, and some organisers want them drawn from the operating system's random source instead. Add a "Deal with a secure random generator" checkbox on the options' Other page, remembered between runs and off by default, plus a `--secure` switch for batch runs. A batch `--seed` should still mean the classic generator. If the system source cannot be read, tell the user why and how to switch the option off. Make no deals and stay on the first page.

Today TKestoMain keeps a `printOptions_` pointer to the options dialog, and only PrintBtnClick reads it. NextOnFirstPage clears boardSet and, for DealSource::Generate, calls GenerateRandomDeals with the member `random_` directly. So the dealing path cannot see any option. I could add a second pointer just for dealing, but it would point at the same dialog. Instead I rename the one pointer to `options_` and the setter to SetOptions, and update the comment so it says a null pointer means the current language, default fonts and the classic generator. The Qt MainWindow and PrintBtnClick switch to the new names. The batch job must now call SetOptions before FormCreate, because otherwise `--secure` would have no effect.

The generating step moves into a private GenerateDeals that returns bool. With no options, or with SecureDealing off, it runs the classic generator and succeeds. Otherwise it builds a SecureRandom, and if GenerateSecureDeals fails it shows an error message carrying the reason and returns false. NextOnFirstPage then returns before ShowPage, so the page does not change, and boardSet stays empty because it was cleared first. While I'm in this header, the 1-to-500 deal-number limit is duplicated: it is a file-local constant in one place and a literal 500 in MainWindow. I make it one inline constant here, next to the class.

Tests should pin down several things. With the option on, thirty deals are made and every hand has 13 cards. The board set differs from what the classic generator gives from the fixture's clock seed. No message appears. The existing classic test should also check that no message appears. The dialog test checks the checkbox's label, that it starts unchecked, and that clicking it sets SecureDealing.